ReadCommaList and the date-time picture formatter each keep their own copy of the loop that reads a quoted run, where a doubled quote stands for one. Both should read such runs the same way from one shared place, so a fix in one cannot miss the other.

Today ReadCommaList, on seeing a double quote, skips it and walks forward. It appends bytes to item. A pair of quotes adds one quote and moves on. A single quote ends the run and is skipped. If the text ends first, the run stops there. FormatDateTimePicture does the same with the apostrophe. The platform ascii_text module already holds small text helpers like StripQuotes, so I'm adding one there. It takes the text, the position of the opening quote, the quote character and an output string. It returns the position after the run.

Returning the position, not using an in-out index, fits both callers. Each just assigns it back to p or i. The helper appends to out and never clears it, because the picture formatter builds out across many runs. The edge cases a test should pin down are these:
- output that already holds text stays in place;
- a run that is nothing but one doubled quote;
- an unclosed run ends at the text's length and keeps any trailing apostrophes, which are not its quote, as they are read.

The comma-list file also needs the ascii_text include.